A paired host's stored LAN, remote, IPv6 and manual addresses, ports and active endpoint are overwritten by any poll answer, including a plain one. A paired host should move only when the answer comes over its pinned TLS connection. Unpaired hosts should keep updating freely.

Today `NvComputer::mergeFrom` takes the four endpoints, `activeHttpsPort`, `externalPort` and `activeEndpoint` from whatever record it is given. A plain HTTP answer therefore counts the same as one over the pinned connection. I'll have each record remember whether it was built from an answer over the pinned TLS connection. The constructor already has `secure`, and the copy constructor must carry the value. In `mergeFrom`, a host with a null `serverCertificate` (unpaired) still takes everything. A paired one takes addresses and ports only when the incoming record has that flag. The active endpoint is a separate case: switching among addresses the host already has should still be allowed, so I take it if moving is allowed or if it equals one of the known endpoints.

`runAddTask` merges the answer over the pinned connection into `newPc`. `mergeFrom` doesn't copy the flag, so I set it there under the record's write lock. Other places that build records from a pinned answer probably need the same check. The test should pin down two cases. For a paired host, a plain answer with a new port returns false and leaves 47989. Once the flag is set, the merge returns true and takes 48989.